The main window should fill its proxy list by reading a list page when it opens, and should show its progress in the title bar while it reads. The page address has to be configurable, so that tests never depend on the real site. The GUI tests also need updating for this. The window title no longer stays "Vantoip地址代理工具" once the list run starts, and a test must not touch the list while a read is still in flight.

Program is default-constructed today, and the main window gets empty MainWindowParts. Nothing reads a list. I am giving Program a ProxyListReader and an explicit constructor that takes the list page URL. MainWindowParts gets a skin hook and a hook that starts listReader.ReadProxyList() when the window opens. Every place that builds a Program must now pass a URL. In this test fixture I point it at a loopback port where nothing listens, "http://127.0.0.1:1/", so the read fails quickly and the list stays empty and predictable. The out-of-process test does the same through the VANTOIP_LIST_URL variable. Its window lookup can't match on the title any more, so it finds the window by process id instead.

Since the run retitles the window, the fixture has to wait until it finishes before any test uses the list. After OpenMainWindow I pump until the title reads "读取完毕", with a 10000 ms limit, so a hung reader fails the setup instead of racing the tests. That also means BuildsTheLayoutInTableOrder can no longer check the original caption on the live window. To keep covering the layout's own title, I load a bare window from MainWindowLayout() with no handlers, so nothing retitles it. I check its text and destroy it before opening the real window, then keep the size and order checks on the real window as before.